The cache that makes sure each movie is read only once is used by more than one thread at a time, and it does not behave well under that. When two callers ask for the same movie at the same time, the movie may be read twice. A slow read of one movie must not hold up reads of other movies. If reading throws, for example because memory runs out, the caller should get the exception and nothing should be remembered, so that a later call tries again. All of this is wanted without changing what single-threaded callers already get.

InspectOnce wraps a tools object and remembers what inspecting a movie returned. The existing tests pin that a second call does not reach the tools again. They also pin that an unreadable movie's error result is remembered, so it is not read again while the file is unchanged. Those tests all run on one thread. Nothing in them says what happens when two threads ask at once, or when the tools throw instead of returning an error result.

I see two likely ways this goes wrong, and I still need to check which one the code has. If the map is only guarded while it is looked up and filled in, two threads can both miss, both read the movie, and both store the result. That defeats the purpose for exactly the slow, large files where a read costs the most. If instead one lock is held around the whole read, every movie waits behind the slowest one. Neither is acceptable. So the cache has to remember that a read is under way for a given movie, and let later callers for that movie wait for it. The map lock must be released while the tools actually read, so other movies go ahead.

The single big lock is the obvious fix and the smallest one, but the "another movie" test is there to rule it out. Guarding only the map keeps things parallel but brings back the duplicate reads. A per-movie in-flight marker handles both: a shared future, or an entry with a state and a condition variable. Waiters block on that marker, not on the map's mutex.

The exception path needs care. If the tools throw, the in-flight marker has to be removed and any waiters woken. Otherwise they hang, or a half-made entry sticks and every later call fails or blocks. The throwing caller should see the original exception. After that, nothing may be cached, so the next call reads again. What a waiter sees when the read it waited on throws is a choice: it either gets the same exception or does its own read. I lean toward letting the waiter retry, because the failure may be transient, but the tests only pin the single-caller case. The "unchanged" check that lets a modified file be re-read also has to keep working with the new entry shape.

The tests use tools with a gate: a read of slow.mp4 blocks until the test opens the gate, and every read that starts is counted under a mutex. The CountingTools read count is updated while that mutex is held, so it is not raced. The first test starts one caller, waits until its read has begun, then starts a second caller. It checks that no second read starts within 200 ms, then opens the gate and expects both callers to get h264 and exactly one read. The second test starts the slow read on another thread, then reads quick.mp4 on the main thread while the gate is still shut, and expects vp9. If the cache serialized reads, that call would only return after the gate's 30-second bound and the timed-out flag would fail the test, so it fails instead of hanging. The third test uses tools that throw on the first read, and expects the exception, then a successful second call and two reads.

I keep every wait bounded so that a broken implementation produces failures rather than a stuck test run. The 200 ms negative check is a heuristic: it cannot prove that no second read ever starts. But a cache that reads twice would start the second read almost at once, so it is enough.